Points can now run along their curves, but the view benchmarks do not measure what one animation frame costs. They cover a full repaint, a drag frame, a right-click that makes a point and the construction list. An animation frame moves a point, updates everything that depends on it and redraws the view, and it runs dozens of times a second. That makes it the path most likely to stutter in a large sketch. I want a benchmark of one animation frame in a mixed sketch of realistic size, so that regressions in animation drawing show up beside the drag-frame numbers.

The benchmark file builds views on the offscreen platform at 1600 x 1200. It times full repaints, drag frames of a point with many dependants, a right-click and a list redraw. The drag frame goes mouse move, drag, updateAll, repaint. The view now paints an animation frame through the same drag-frame path, passing the animator's moving set instead of the gesture's. It keeps a cached picture of everything that does not move. Nothing times that path yet. A drag benchmark does not stand in for it, because the animator drives the step, not a mouse event, and the frame also triggers trace stamping on documentChanged.

I'll model the new benchmark on BM_DragFrameInSketch. The mixed sketch is filled to about `objects` in total. The mover is a point on a circle, G_POINT_ON_CURVE, since only points on curves animate. Its dependants split half and half between segments to points of their own, placed on an ellipse around the circle, and the midpoints of those segments. The fill count subtracts the dependants, the extra endpoints and the four circle-related objects, so the total lands near `objects`. The `objects` counter reports the real count anyway.

Time has to be deterministic. I'll put the animator in manual mode and give it a clock lambda that reads a `now` field on the fixture, advancing it 1/60 s before each step(). That way each step is one frame at a fixed interval, whatever the wall clock does. The first frame builds the cached static picture, which is a one-off cost. So I'll do one step while setting up and leave it out of the timing. For this reason I also want each repetition to be exactly one frame (Iterations(1)), with many repetitions (30) and aggregates only. The median is then a per-frame figure that the cache build does not skew.

The awkward edge is lifetime. Google Benchmark calls the function once per repetition, and I do not want to rebuild a 10,000-object sketch each time or lose the cached picture. So fixtures live in a static map keyed by the two range arguments and are never freed. That is deliberate: the view must not outlive the QApplication, and destroying it at static teardown would run after the application is gone. The document is created with new for the same reason. The view shares ownership of its document. The clock lambda captures the raw fixture pointer, which stays valid because the fixture is never deleted. I need headers for the animator and for std::map. The start speed comes from the view's animationPixelsPerSecond, and the bounds come from visibleWorldRect(), so the benchmark runs the same motion the menu would.

To confirm the setup is what I think it is, the benchmark reports `moving`, the size of the animator's moving set. If animation stopped spreading to dependants, that counter would drop well below the number of dependants and show it at once. For now a single pair, 10,000 objects with 1,000 dependants, is enough for the mixed-sketch case. The header comment will list the animation frame among the measured cases.